The photo-deck test fixture makes JPEG pages with heavy grain (noise strength 40) at quality 3. These pages are about a couple of megabytes each. Tests that convert photo decks struggle with them. We want photo pages that still look like a camera's output, with fine grain over every pixel and high detail, but at about a megabyte each. Failures in these tests should also be easier to diagnose.

Right now writePhotoPdf has ffmpeg render testsrc2 frames with noise=alls=40:allf=t+u and writes them as JPEG with -q:v 3. Grain that strong is mostly random high-amplitude noise. It swells each JPEG to a couple of megabytes, and it measures noise compression more than realistic photo content. Realism is what the fixture is meant to model. I will turn the grain down to alls=10 so it stays fine, keeps temporal and uniform character, and still covers every pixel. I will also move the quality to -q:v 2, which is closer to a camera's high-quality output. Together these should bring each page to about a megabyte at the default 2560x1920 size. That is an estimate worth checking against the files produced. Lowering only the picture size would be the wrong fix, because callers depend on the 2560x1920 default.

The header comment should then describe fine grain, call this the costliest kind of page picture to encode, and give the new size. In the photos conversion test, a bare QCOMPARE on out.failures tells nothing about why rendering failed. I will make it a QVERIFY2 that prints the tail of the renderer log lines. For the same reason, the outcomes comparison elsewhere will compare joined strings, so a mismatch shows both sequences in full.